Each benchmark binary (the IDC, v98, v97 and I/O ones) repeats the same setup for its scratch workspace. That setup makes a temporary directory, points LESTRA_DATA_DIR away from the real data, overrides the home directory, builds the code lists from ciselnik-src, sets MANAGER=NE in vvg.ini, and removes everything again on teardown. The copies have already begun to drift: some write the ini directly, others go through a helper. I want a single shared home-setup fixture that every benchmark uses, so a future fix reaches all of them at once. Each benchmark's own setup and its behaviour should stay as they are.

The IDC benchmark's Workspace constructor does all of this itself. It calls mkdtemp on a "lestra-bench-idc-XXXXXX" pattern, points LESTRA_DATA_DIR at root/nodata, resets and overrides the home to root/home, and runs buildCodeLists into the home CISELNIK. It then opens vvg.ini through a local IniFile to set MANAGER=NE and DataNacist. Its destructor clears the UI port and calls remove_all on root. The v98, v97 and I/O benchmarks carry near-identical copies. Only the temp prefix differs, plus a small ini() helper in some of them.

I'm moving the common part into a shared bench_home.h base, lestra::bench::BenchHome, built from a prefix string. It owns root, prepares the home, writes MANAGER=NE, offers ini() and cleans up on destruction. I chose a base class over a free setup function because Workspace members like newUnit and unit use `root` directly, and the cleanup has to run with the object's lifetime. Inheriting gives both without touching the code that uses them. The base constructor runs before the derived members, so the home and code lists exist before RegisterForestClasses, writeUnit and NactiLHC run, which is the same order as today.

In the IDC Workspace, the constructor now only does its own work: set the UI port, register classes, write the synthetic unit, then write DataNacist through ini(), since the base already wrote MANAGER. The destructor just resets the UI. The base destructor runs afterwards and removes root, and the member objects (header, compartments, port) are destroyed before that. The `root` member goes away, because the base supplies it. The other three benchmarks get the same treatment, and the prefixes stay as they were so temp directories are still easy to tell apart.

These are benchmarks, so the real check is that each one still builds and runs. The IDC one should still load the header and compartments from the synthetic unit. Each should still leave no lestra-bench-* directory behind. The vvg.ini each benchmark sees should still contain MANAGER=NE next to its own DATABASE keys.